Stored lists of units, such as recently used units, record units by their position in a quantity's table. Adding rows shifts those positions, so saved lists then point at the wrong units. Stored state should name units by a stable key so that saved choices survive catalogue growth.

Today the converter contract only gives a unit's label and its typed names. Recent units are parsed and formatted as integer indices, and ParseRecentUnits checks each one only against unitCount. Once a row is inserted, every later index names a different unit. The command line also carries its own QuantityRef page/item pair. I want the contract to say what a unit's key is, so I'm adding a virtual unitKey(int) to UnitConverter. It defaults to empty, meaning headings and out-of-range units have no key. Making it a defaulted virtual rather than pure means converters that don't override it yet still compile. For them, stored key lists simply drop their units. The user-units table overrides it with "~" plus the label.

I'm also moving the page/item pair into the contract as QuantityPlace, with a defaulted operator<=>, so it can key the std::map of user tables. The CLI's FindQuantity, FindUnit and InferQuantity switch to it. Tests should check these things. A key list round-trips through format and parse. Unknown or empty keys are skipped and duplicates are dropped. A user unit whose label has a comma is left out of the formatted list. Unit ids such as "length.ft" resolve, including unit keys that contain a dot, like "fur.".